Saving event settings for a source always marks that source enabled, which makes it the camera's active one. Sometimes the settings of a source need to be saved without switching the camera to it. Callers need a way to save that leaves the enable state as it is. A brand-new file should still come out enabled.

Right now EventConfig::write loads the source's file and calls edit. If there is no file, it calls apply with no "before" settings. apply always sets INPUT/enable to true, because saving a source is what makes it active. That is fine for a user actively choosing a source. It is wrong for a caller that only wants to store that source's values while another source stays active. I'll add a trailing bool activate to write and edit, defaulting to true so existing callers keep their behaviour, and pass it through to apply. I'm choosing this over a separate write-without-enable function because the edit path is identical apart from that one key.

apply should set enable when activate is true or when before is null. A null before means the file is new, and a new file should always come out enabled. That covers both the missing-file branch in write and the edge case. Other keys are still set only where they differ. Tests should pin down three things. Editing with activate false must leave an existing enable=false untouched and byte-identical. A missing file must still get enable=true. The default call must still enable.